When the command line watches the serial link, the monitor rows it prints on standard output and writes to captures are supposed to be data: the same words whatever language the console runs in. Today they are not. Reply values such as the mode (active/passive), the data bits, the work form and the station type come out in the window's language, because they are read back from the panel labels after translation. The reply and incomplete-frame messages are translated too. Scripts and saved captures that parse these rows then break when the language changes. The rows should always use the source-language texts. The window should keep showing its own language.

At present the receive handler tells the link's observer what it understood through `report`, which builds the meaning lazily and passes it to `observer->understood`. `resetReplyParser` does the same with `mt::kIncomplete`. For the mode, data-bits, work-form and station replies, `parseReplyBody` first sets a panel label from one of the `texts::` constants and then calls `replied(kind.code, main.LabelNN->text())`. So the value the observer gets is whatever the label holds, which is the translated string. The message around it, `mt::kReplyValue.arg(...)`, is also resolved in the current language.

The command line's monitor needs the opposite of the window: rows in the source language. I plan to let an observer say it keeps source texts, and to open a scope guard, `SourceTexts`, around every point where text is handed to it. The guard goes in `report` before `meaning()` runs, so the lazy description is built inside it, and in `resetReplyParser` around the incomplete notice. Inside that scope, `Text` conversions should yield the untranslated string. On the monitor side, `LinkMonitor::flush` and `detach` need the same guard, since they emit held rows later. The CLI turns the flag on in `startMonitor` and guards `printRow`.

The guard alone does not fix the values. A label's `text()` is already a translated `QString`, and nothing can make it untranslated again. Translating the label text backwards would be fragile and ambiguous. The better fix is to keep the `Text` the label was set from and rebuild the string under the guard. So `parseReplyBody` keeps one `const Text* shown`, declared before the switch, and each of those four cases points it to the chosen constant. The same pointer sets the label, so the window shows exactly what it did before, and the same `Text` goes to a new `replied(std::uint8_t, const Text&)` overload. That overload calls `value.toString()` inside the lambda, and so inside the guard. The existing `QString` overload stays for values that are not texts: the version string, the address digits and similar. Those are language-neutral already. The header needs the new overload declared next to the old one.

Some edge cases need care. The guard is only built when an observer exists, so the window pays nothing without one. The lambda captures `value` by reference, but it runs synchronously within `report`, so that is fine. The mode case sets the label on both branches of its `if`, so `shown` is chosen once before the branch to keep the label and the reported value from drifting apart. Guards can nest, for example a flush happening while a report is in scope. I still need to check that `SourceTexts` restores the previous state rather than unconditionally switching back, and that an observer not keeping source texts leaves translation on. I should also check whether `Label31->setText` and the others accept a `Text` directly, or only through a conversion that happens outside any guard. That conversion should use the window's language.

Other files follow the same idea. CLI messages on standard error move to translatable `Text` constants under a "KconCli" context with Chinese sources. `describe` uses a translated "no value" word, and `missingAnswer` holds a `core::Text` query instead of a `const QString&`. Those messages are meant to be translated. Only standard output is pinned to the source.

A test should run the handler with a non-source language loaded and an observer that keeps source texts. It should feed a mode reply, a data-bits reply, a work-form reply and a station reply, both values each, and assert that the observer's strings equal the source texts while the labels show the translation. It should also cover an observer that does not keep source texts and sees the translated strings. Another check should show that an incomplete frame reported after a reset comes out in the source language. Finally, a CLI capture taken under two languages should come out byte-identical.